The test that checks hostile player and team names show exactly as typed covers the players, teams, log, stored history, charts, sheet and rebuild preview, but not the records book opened from the main form's Records command. If that view treats a name as markup, it could show something different or try to read /dev/zero without end, and nothing would catch it. I want the records view covered by the same check, so names always show literally there.

The test hostileNamesShowAsTyped builds a Program with a hostile name, plays it through several views, and for each modal dialog walks every child widget. It checks labels, tooltips and QGraphicsTextItem texts in chart scenes for the literal name. It opens the sheet with SheetCommandClick and the charts by triggering the ChartsCommand action, then queues a singleShot that walks and closes the active modal widget. The records book is probably a rich-text QTextBrowser. The walk has no case for that widget type, and the test never opens the records view, so a records book that interpreted names as HTML would go unnoticed.

I will trigger the RecordsCommand action the same way as ChartsCommand, so its dialog goes through the walk and close. I will also give the walk a QTextBrowser branch that requires toPlainText() to contain the name. Plain text is the right thing to check: if the name were parsed as markup, tags would vanish or an image reference would be followed, and the literal string would not appear. The records code itself probably has to escape names before building its HTML; I still need to check how it builds its text. I also need to confirm the action is named RecordsCommand and that it opens a modal dialog, or the walk will fail. I will update the comment to list the records book.